Dropping a game record file onto the window opens it, but the main window accepting drops itself upsets LeakSanitizer's exit under the off-screen platform. Dropping a single local record file should still open it, with the board taking the drop instead of the window.

Right now MainWindow calls setAcceptDrops(true) on itself and overrides dragEnterEvent and dropEvent. Enter accepts when the mime data holds exactly one local file URL. Drop checks the same thing, accepts, and calls openRecordFile. Having the top-level window take drops is what trips LeakSanitizer at exit under the off-screen platform, so I want the board, which is the central widget, to own drops. I don't want to subclass the board just for this. MainWindow already has an eventFilter for txtMoves_, so I'll install the filter on board_ and turn on acceptDrops there.

In the filter I'll route DragEnter, DragMove and Drop on board_ to one private helper, recordDropped. All three event types are QDropEvents, so a single cast covers them. The helper returns false when there isn't exactly one local file, so the event goes on as normal. Otherwise it accepts the proposed action, and only on Drop does it open the file, then returns true. Handling DragMove keeps the drop accepted as the cursor moves. I'll write the comment in the constructor so the reason isn't lost. The existing Records test has to send its enter and drop events to window.board(), which needs a board() accessor, probably in place already. The test should pin that enter is accepted and that the dropped game loads with one move at (0,0).